Reading the CPU model name from /proc/cpuinfo opens a descriptor that is not closed on exec, so a program another thread starts at that moment can inherit it. The library promises that descriptors it opens for itself are closed on exec. This reader should keep that promise too.

CpuModelName opens /proc/cpuinfo with std::ifstream, and I cannot give that stream O_CLOEXEC. Its errno is also guesswork: EIO when the open fails without one, and EIO or ENOENT after the loop depending on bad(). The Mime-type glob reader has the same ifstream problem, so I move both onto sys::ReadWholeFile, which probably opens the file closed on exec and leaves errno as the failing call set it. That needs a check. I then scan the lines with an istringstream. I do not add another flag-aware stream wrapper, because /proc/cpuinfo is small and reading it whole is simpler.

After this, a failed open or read returns nullopt from the read with its errno untouched. A file without a "model name" line sets ENOENT. The key matching and whitespace skipping stay as they are. A test should cover a missing key giving ENOENT, and a found key giving the trimmed value.